The constants for pi/2, pi/4 and 180/pi are defined separately in more than one place: the Web Mercator kernel and the ECEF solver each keep their own copies. They should be defined once, next to kPi and kDegToRad in the shared constants header, so the copies cannot drift apart.

Today the shared header in namespace gk holds, of the angle constants, only kPi and kDegToRad. The Web Mercator kernel defines its own kQuarterPi, kHalfPi and kRadToDeg. The ECEF solver's constants define kHalfPi and kRadToDeg a second time, with kPoleLimit derived from kHalfPi. The literals happen to agree now, but a duplicated constant invites a later edit that touches only one copy. I move all three into the header with the same digits, each commented as the double nearest its value. I widen the kDegToRad comment to cover both conversion factors and both users. I delete the local copies, so the nested namespaces resolve to gk's constants through ordinary lookup.

Since the values are unchanged, the derived kLonFactor and kPoleLimit stay the same bit for bit. I need to check that no other file still defines these names inside gk's nested namespaces, where they would shadow the shared ones. A test should probably pin kHalfPi to kPi/2, kQuarterPi to kPi/4 and kRadToDeg to 180/kPi, and check that the batch results do not change.